Controllers can be taught on the program's own screen, but a teaching does not take effect after a restart. When the program starts, an encoder is still read with the built-in wiring, so a cabinet owner who remapped Start or Back finds the old buttons back. The stored mappings should be applied at start-up, so a taught controller behaves as it was taught. A stored line that cannot be used should not stop anything: it should be left out and noted in the program's error log, and the keyboard and other controllers should keep working.

Today the controller layer is built from a single callback that forwards key codes to the windows. It starts SDL's game-controller subsystem, opens devices and polls them, but it has no idea where the program lives, so it cannot read anything from the program's folder or write to its log. The only mappings SDL uses are its own database plus the built-in fallback for unknown joysticks. That is why a controller taught on the program's screen goes back to its default wiring on the next start.

The fix is to read the stored mappings when the controller layer starts and hand each line to SDL_GameControllerAddMapping. To do that, the layer needs the program directory and a way to log. It also still needs to send keys. Passing three separate callbacks or paths would be possible, but the layer already depends on the App through the callback in main. So I would rather give the constructor App& and keep a reference. Keys then go through app_.windows().SendKey, and logging uses AppendErrorLog with app_.programDir() and app_.DateTimeText(). The KeySink type goes away, and main simply constructs the layer with the app.

Where the loading happens matters. It has to run after SDL_Init succeeds, since there is an early return when listening fails. It also has to run before any device is opened, because SDL decides whether a joystick is a game controller when it opens it. Placing it right after the clock starts and before the test pad is set up covers both. Reading goes through the shared mappings reader. If the read itself fails, I log that failure and go on. Lines the reader judges malformed are logged with the prefix "not a controller's mapping:". Lines SDL refuses are logged with SDL_GetError and the line itself. None of this is fatal: a controller that misbehaves shows itself, and everything else keeps working. The log write's result is deliberately ignored. A missing file probably just means no mappings, but that depends on the reader and needs a look.

The existing tests build the layer as a plain member with a lambda. They now have to build it from t.app. Because the mappings are read only at construction, a test that writes the file must be able to make a fresh layer afterwards. So the test fixture holds it in a unique_ptr, and the call sites switch to the arrow operator.

The new test should pin down the whole path. First it attaches the virtual encoder and asks SDL for that device's GUID string, then detaches. Next it writes a mappings file holding that GUID with start on b3 and back on b2, followed by a nonsense line, all with CRLF endings so line-ending handling is exercised. It then rebuilds the layer and re-attaches the encoder. Pressing button 9 should no longer enable List2, because that is the wiring it was taught away from. Pressing button 3 should enable it.

Finally the log should contain exactly two newlines: its first line and one entry. That entry should hold the "controllers.txt: not a controller's mapping: nonsense" text. This proves the good line is applied silently, the CR is stripped, and the broken line is logged exactly once rather than also being rejected by SDL.